Rebuilding the flags data is slower than it needs to be. For every installed package it reads the installed-files list, the whole JSON record and each template file from disk several times over: once for flags.dat, again for the pkg-config files, again for the modulefiles, and again for the warnings. The same happens when collecting refused flags. Each of these should be read once per rebuild. Nothing handed out may ever be older than what is on disk, even when a list is written or deleted during the work.

Today get_installed_files_for_package goes to read_files_list on every call. load_one_package parses the JSON file every time. package_flag_set_from_template calls futil::read_whole_file directly. update_flags_data already keeps a record_cache, but its comment only promises records read once for the flags and all the files below. Lists and templates are fetched again by every consumer down the line. refused_flags loads each record with no caching at all. A cache object passed by hand would have to be threaded through every helper those callers reach.

I would rather have a scoped, thread-local memo: a read_pass object that the rebuild and refused_flags open at the top. Nested passes defer to the outermost one, which owns the memo and clears the pointer when it is destroyed. Inside a pass, lists are keyed by id, templates by path (including the "cannot read" result, as an optional), and full records by id. Records are only memoised when every member is wanted, so partial loads still go straight to disk. The read function checks open_read_pass() and falls back to the plain read when no pass is open.

The hard part is staleness. Every place that writes or deletes a list has to call forget_list first: save_installed_files_for_package, remove_from_installed, and the loop in delete_installed_files_for_packages, which now walks by index so it can pair each list with its id. Templates and records are not invalidated. That is acceptable only because passes are meant to wrap read-only work, and the header comment should say so. A test should hold a pass open across a save and a removal and see the new contents and then an empty list. After the pass closes, a fresh save must be read back, showing nothing is remembered.